When the server refuses a bearer token before its expiry (it was revoked, or the clocks disagree), the request simply fails with "unauthorized". The client should get a fresh token once and repeat the request once. Concurrent failures must not trigger a burst of refreshes.

Today the file-backed token source refreshes only when the stored expiry says the token is due, or when ForceRefresh is called. A 401 from the brain for a token that is still "valid" therefore leaves the caller stuck. If each failing request simply called ForceRefresh, several requests that fail together would each refresh in turn. Another process sharing the session file could have refreshed already, and it would be refreshed again. So I'm adding a Renew on TokenSource that takes the rejected access token. It shares ForceRefresh's path (the turn, the peer lock, reload), but it returns early when the reloaded access token is not empty and differs from the rejected one. The base class refuses, because fixed sources cannot refresh. The transport retries once, and only when the body is not streamed, since a stream cannot be sent twice.

The test here should pin this down: Renew("at-0") refreshes once and changes the token. A second Renew("at-0") keeps the refresh count at 1 and leaves the renewed token in place.